When SetRecord or DelRecord is asked to find a row by position (QEBBookMark) in a layer with thousands of rows, it takes seconds and then fails. Rows near the end of the layer are reported as not found because the DOM query gives up on its budget. The first rows are still found quickly. Positioning by bookmark should work at any size and be about as fast for the last row as for the first. It must keep matching the same rows the current pattern lookup matches for every input, including odd forms such as "01", "+1" or " 1".

Today both SetRecord and DelRecord build an XPath-like pattern from byWhatPredicate. For QEBBookMark that predicate is "index()=$v". DelRecord evaluates "z:row[index()=$v]" under root_. SetRecord appends " and @M!='D'" and evaluates under either current_ or root_. Evaluated as a pattern, index() is computed per candidate row by counting the rows before it. That makes the search quadratic in the layer size. It is slow on a few thousand rows and then stops when the query budget runs out, which is why late positions come back as NotFound.

My fix is to find the row at a position by a single walk over the parent's children. I count only element children named kRow and skip comments and other elements. I keep the pattern route for QEBID and QEBCaption, where it does not have this cost. A cache or an index over rows is an alternative, but it would have to be maintained across inserts and deletes. A linear walk is simple and matches what the pattern selects.

The subtle part is keeping the semantics identical. index() compares as text, so only the plain decimal form names a row. "01", "+1", " 1", "1 ", "1.0", "-0" and "1e0" match nothing. I parse with toLongLong, reject negatives, and require QString::number(wanted) to equal the input exactly. That rejects all of those variants, and an overflowing value simply finds nothing. For SetRecord I also have to reproduce "@M!='D'" faithfully. In that comparison a row with no M attribute fails, so the check needs M to be present and not equal to "D". Deleted rows still count toward the position, just as they do for index(). DelRecord keeps its filter-free behaviour.

byWhatPredicate loses its QEBBookMark case. Both call sites branch on vByWhat before building a pattern, so nothing else should reach that case. Any other caller of byWhatPredicate with QEBBookMark still needs a look.

The tests should use the DOM's own pattern as the reference rather than hand-coded expectations. The fixture should have a comment, a non-row element, deleted rows, a row without M, and nested rows under the current record. For each tricky position string, I check that SetRecord, both from the root and under the current record, and DelRecord find exactly the node the pattern finds, or fail with error 900004. A second test builds 20000 rows and positions at 19999, 10000 and 0. It then deletes 19998 and confirms that positioning on it afterwards is refused.